The source doesn't match the project's formatting style, and across several files it is mixed. In the editor test script, one line of the `editAndSave` chain runs far past the column limit. Other wrapped lines break at odd places. Empty function bodies take three lines where one will do. Includes are out of order. The code should match what the formatter produces, so diffs stay quiet and reviews focus on behaviour.

In `editAndSave`, the long `&&` chain drives the editor through a series of actions. These are right-clicks, the `XK_section` key taps, a Shift+q, a Tab, a Ctrl-click, and pressing 1. It then waits for "SAVED!" and two more frames. One line packs two section taps and two clicks, which pushes it well past the column limit. The tail of the chain is wrapped more tightly than it needs to be. I plan to reflow it so each line fills close to the limit. The calls and their order stay exactly as they are, because short-circuit order is the test's behaviour.

I'm doing this by reformatting rather than splitting the chain into separate statements. That keeps the function a single expression and makes the change purely about layout. The same pass covers the other files: empty bodies collapse to `{}`, long conditions and casts rewrap, and `<windows.h>` sorts with the other includes. I still need to check that moving that include doesn't break headers that depend on it coming first. The existing editor test should pass unchanged.